The undo journal and its per-chunk sums compute their checksum by calling the raw hash step directly, threading a running value and its starting constant through every call site. The journal test goes further and copies the hash's constants and loop inline so it can seal fixture journals. That spreads one definition across the writer, the reader, the chunk hasher, the recovery check and the tests, where they can quietly drift apart. I want the checksum defined once and used everywhere it is needed, with journals written and verified exactly as they are today.

Today the hash state is a bare 64-bit integer. ChunkHasher keeps hash_ seeded with kFnvOffset, folds each slice in with fnv1a, pushes the value when a chunk boundary is reached, and reseeds by assigning kFnvOffset. JournalWriter does the same across many small bytes() calls, and finish() writes the running value as eight bytes. On the reading side, checksumMatches and measure each call fnv1a(kFnvOffset, ...) over a whole buffer at once. Every site has to know both the step function and its seed. The test's sealed helper hardcodes the offset and prime in its own loop.

I'll route all of this through a small Checksum type with add and value, plus a one-shot checksumOf, and have the test call varnow::checksumOf from takes/record_bytes.hpp instead of its own copy. I prefer a stateful object to a free function that still takes and returns a seed, because the seed is exactly what leaks out today. With an object, starting fresh is just a default-constructed Checksum, and no caller ever spells kFnvOffset again. Letting add take a plain pointer also removes the cast in JournalWriter::bytes.

The property everything depends on is that feeding the bytes piece by piece gives the same value as a single call over their concatenation. ChunkHasher splits its input wherever feed calls and cut_ boundaries happen to fall, while measure hashes each chunk in one call. Likewise, the writer sums the journal across many writes, while checksumMatches sums everything before the trailing kChecksumBytes at once. A default-constructed Checksum also has to equal the old kFnvOffset seed, and a zero-length add has to leave the value unchanged. The values must stay bit-for-bit what fnv1a produced, so journals already on disk still pass verification. Once no caller uses fnv1a or kFnvOffset directly, I should check whether anything else still needs them, and drop them if nothing does.

Tests should pin down that incremental and one-shot sums agree across arbitrary split points, including empty pieces. They should also check a known input against the old FNV-1a 64 result, because sealed now calls the library itself and so can no longer catch an algorithm change on its own. A journal written by JournalWriter should pass checksumMatches, and flipping one byte should make it fail.